The CLI already escapes file paths before printing them, but other untrusted text still reaches the terminal raw. That includes the device model read from a waveform file, the file name and type, option values echoed in error messages (for --frame, --channel, --window, --view, --size, --channels and --lang), and the argument parser's own refusals. A newline or an escape sequence in any of these can break the output or drive the terminal. All such text should follow the same escaping rule as paths. info --json should also give the escaped form of the file name and the model, so scripts can recover the original bytes.

Right now only paths go through `PrintablePath`. It leaves a plain text as it is, and otherwise prints it in quotes with escapes like `\n`, `\x1B` and `\"`. `PrintText` in the info command writes `info.fileType` and `info.deviceModel` straight to the stream, and the model is whatever bytes the file holds. `ParseChannelNumbers` builds its error as a literal quote, the item and another quote, so a control character typed by the user goes to stderr as it is. The other option checks probably build their messages the same way. CLI11's default failure message also echoes the unknown argument raw.

The fix is to send every such text through the same rule, not to invent a second one. Info text output wraps the file type and model in `PrintableText`. Option errors use `QuotedText(item)`, which always quotes but escapes the contents, so `"\t"` and `"\x1B"` come out readable. For the parser I install `app.failure_message` and pass `e.what()` through `PrintableText`, then add the usual "Run with --help" line. A message with a control character is therefore printed quoted as a whole, which looks odd but keeps one rule. I could strip control characters instead, but then a script could not recover the bytes, and paths already use the reversible form.

JSON carries text as UTF-8, so bytes that are not valid UTF-8 get replaced there. For that reason `WriteInfoJson` keeps `fileName` and `deviceModel` as they are and adds `fileNameEscaped` and `deviceModelEscaped` next to them, as `pathEscaped` already sits next to `path`. The key-set check in the test that writes every field and reads it back through info --json has to list the two new keys. Plain values like `full.sav` and `QSD7100Z-LAB` must come back unchanged in both forms.

Several edge cases matter. A general wave file has no file name, and the empty text prints as `""`, so the test should pin that. A model that starts with a quote must itself be quoted and escaped, or the output would be ambiguous; I expect `"\"Q\""`. An ESC byte shows as `\x1B` in upper-case hex. For the file-name check in the existing path loop, the escaped name is the last part of the printed path. When the path is quoted, that means the printed text with the opening quote, the directory and the separator cut off, then the opening quote put back in front and `.sav` and a closing quote added at the end. When it is not quoted, it is just the plain name.

For models, the test writes a small general wave file with one frame, one channel and three codes, with a plain model, one with a newline and an escape sequence, and one starting with a quote. It checks the "Data source(Device type)" row in text output, and both the raw and escaped fields in JSON.

For options, control characters are hard to pass through the test's command runner, so I run each case through `bash -c` with `$'...'` strings. I compare only the start of stderr against the exact message. That covers the measure frame number, the spectrum channel and window, the render view and size, the export channel list, the language warning, and an unknown argument refused by the parser. Each expected message shows the escaped value inside quotes and nothing raw.